Two test files, the movie-sound tests and the Wender source tests, each define their own local helper that drains an SFile into a byte vector. The two copies differ only in buffer size. Every test that checks delivered sound should use one shared, declared helper from the common test utilities. Then the next test that needs it does not add a third copy.

Right now this movie test file defines a ReadAll that loops SFileGet into a 1000-byte buffer until it returns 0 or less, appending each chunk to a vector. The Wender source test has a near-identical ReadAll with a 3000-byte buffer. Both are file-local, so duplication is the only way they spread. I want one function in the shared test utilities, declared in the header next to TestTone. It takes a forward-declared struct SFile so the header doesn't have to pull in the SFile definitions. I'll keep the 1000-byte buffer. The buffer size shouldn't affect the bytes delivered, only how many calls it takes, though I haven't checked that SFileGet guarantees this.

Then I remove the local copies and switch every caller to the shared name. In this file those are the full read, the read after SFileReset, and the frame 3 to 4 range read. The Wender test gets the same treatment and probably needs the movie_files.h include for SFile. The existing assertions already pin the behaviour: full sound equality, equality again after a rewind, and the exact slice for the range. The Wender tolerance comparisons also run unchanged. No new test is needed; these tests passing with the shared helper is the check.